When a chat message over the 300-word limit is sent with Enter, the input box is cleared, yet the red warning frame and the "Max 300 words" hint can remain on the empty box. The warning should reflect what the input currently holds.

Today on_textEdit_textChanged captures the plain text into `text` and, if it ends with a newline, calls sendChatMessage. It then judges that same stale `text` against kMaxLength, creating the CRedFrame on first use and showing or hiding it. Sending probably empties the box, which fires textChanged again with an empty string. The outer call then resumes with the old long text and re-shows the frame and the hint. So the last call to run acts on text that has already left the input. I'll re-read toPlainText() after the send instead of reusing `text`.

The same frame-and-label logic is copied in CBoardCast, CNotice and the question widget. Rather than patch each copy, I'll route all of them through one shared length-limit helper that owns the frame and the label. This widget then needs that helper built in its constructor with ui->maxwords and the 9-pixel frame, plus a header member replacing m_redFrame. A test should type more than kMaxLength characters, press Enter, and check that the label is empty and the frame hidden. It should also confirm that an over-long draft that is not sent still shows both.